Run-length coding a layer today needs the whole greyscale image held in memory first. For large layers that means a full frame of pixels per worker, on top of the decoder's own buffers. I want the layer coded from pixels as they are unpacked, a row or part of a row at a time, with the same bytes as coding the whole image, so memory per layer stays small.

For coding, the header only declares EncodeRunLength, which takes a finished QImage. In the source, a private RunWriter in an anonymous namespace appends level-tagged digit bytes and grows the vector geometrically. Run detection is tied to walking image rows, so nothing can be fed a piece at a time. The layer pool decodes each PNG into a thread_local QImage and only then codes it. I'll promote the writer to a public RunLengthCoder that also holds the current level and count. addPixels extends or breaks runs with findLevelChange. addBlack adds black pixels without scanning bytes. finish writes the last run. It takes bitsPerPixel 1..7 and asserts that range. Runs must carry across piece and row boundaries, and a zero-length run is never written, so the first pixels only set the level. Copying is deleted because the coder holds a reference and a raw pointer into the output.

The pool then feeds decoded rows straight to the coder when the layer is unscaled, is not the kept image, and has bits in range. Probably EncodeRunLength should be rebuilt on the coder so both paths share one code. The test should code random images in random-length pieces, including empty pieces and addBlack on all-zero pieces, and require the result to be byte-identical to the whole-image code.